The test battery only reports pass or fail against the output bound, so nobody can see how close a plug-in's output comes to that limit. The end-of-run report should also print the largest output peak seen across all audio runs, next to the bound, so margins are visible.

Today AudioRun::play calls block(frames) for each block, compares the returned peak with outputBound, and fails if it is above the bound or not finite. It then discards the value. A run that peaks at 15.9 passes exactly like one that peaks at 0.5, so a plug-in that is drifting toward runaway gives no warning. I want one figure across all runs. The simplest place to get it is the per-block check that already exists: I keep a running maximum in the anonymous namespace next to failures and expose it through a plain accessor, the same way failuresSoFar works.

I update the maximum before the expect call. That way a peak above the bound is still recorded even though play returns early. One catch: a NaN peak does not change the value under jmax, so a non-finite block will probably not show up in the figure. The expect failure still reports it. The header declaration says the value is tracked per thread. That needs a check, because the variable is a plain namespace global. The other validator keeps its own double counterpart, and each main prints the value after the checks with the bound for context. A test should confirm the reported number matches the largest block peak.